When the file-types list is found damaged, it is backed up to a ".bak" copy before the defaults are written over it. That copy happens whatever the file's size, so a huge file in the list's place could fill the disk. Files far too large to be a list should not be copied.

Right now keepDamagedFileTypes asks RegularFile::isReadable whether the path is a regular file, passing std::numeric_limits<qint64>::max() as the size limit. In practice that means any size passes, and only special files are refused. After that it removes the old backup and runs QFile::copy to a ".bak" beside the list. If something enormous sits where the list should be, the copy duplicates all of it and can fill the disk, and no real file-type list is anywhere near that big. So I'll cap the limit at 16 MiB, written as qint64(16) << 20. That is far above any plausible list and still small enough that a stray copy is harmless.

I'm keeping the existing isReadable gate rather than adding a separate size check, because it probably already does the stat and the size comparison. With the cap in place, <limits> is no longer used here and can go. I'll also extend the comment so it names the size case. An oversized file is skipped just like a special file: the return happens before QFile::remove, so any existing backup survives. A test should check two things. A file just over the limit gets no new ".bak" and leaves an earlier one untouched. A normal small damaged file still gets copied.